Oracle NUMBER columns with a negative scale come out wrong in the column types we read from the dictionary. NUMBER(5,-2) is declared as NUMBER(5), which loses the scale. A scale of exactly -1 is dropped altogether, because it looks the same as "no scale", and a negative scale without a precision gives no length at all. Scripts and column properties should keep the scale the database actually has, so that generated DDL matches the real column definition.

Today `SizeOrNone` turns a null precision or scale into -1, and `OracleColumnType` takes plain `qint64` values under that convention. For NUMBER, the declared type writes the scale only when `Scale > 0`, so NUMBER(5,-2) gets DECIMALS -2 but is declared as NUMBER(5). DECIMALS is skipped when `Scale == -1`, so a real scale of -1 cannot be told apart from a null one. A null precision with a negative scale passes neither branch. The root cause is the sentinel: Oracle allows negative scales, so -1 is a legal value and not free to mean "absent".

I'll change both precision and scale to `std::optional<qint64>`, in `SizeOrNone`, in the declaration and in the definition, and update the header comment to match. I prefer this to picking another sentinel, because no number is reliably unused. In the NUMBER branch I'll use `Scale.value_or(0)`. INTEGER stays as it is: no precision and a scale of exactly 0. Any nonzero scale, negative ones included, then yields DECIMALS and appears in NUMBER(p,s). A missing precision still defaults to 38. The TIMESTAMP, INTERVAL and FLOAT branches only need to test for presence instead of `>= 0`. Any other callers that pass -1 probably need a look.

The test should call `OracleColumnType` directly for NUMBER. It should pin down five cases: a scale without a precision gives NUMBER(38,2), a negative scale gives NUMBER(5,-2) with DECIMALS -2, NUMBER(7) has no DECIMALS, both null leaves plain NUMBER with no properties, and no precision with scale 0 is INTEGER.